When a press on the sheet opens a dialog, such as renaming a state in Edit mode, the dialog takes the mouse release and the sheet never hears it. The sheet then still thinks the button is held. Undo, Redo, Ctrl+A and Delete stop working right after the dialog, and later changes can merge into one undo step. After such a dialog, the press should count as over and every key should work at once. Any drag or release still left from that press should be ignored, and the next press should behave normally.

The sheet sets button_held_ on FL_PUSH and clears it only on FL_RELEASE. When the on_press handler opens a modal dialog, the dialog's loop takes the release, so button_held_ stays true after it closes. The editor probably reads button_held() to decide whether a gesture is still going on. That would explain why keys are held back and steps are grouped. The sheet has no way to tell on its own that the release went elsewhere, but the handler that opened the dialog knows. So I am giving the sheet a call, press_taken(), for that handler to make. The call clears button_held_ and sets dialog_click_. I prefer this to having the editor reset sheet state from outside or guessing from the toolkit's button state, because the knowledge lives with whoever opened the dialog. The call does nothing unless a press is actually held, so a stray call between presses is harmless.

handle() still needs a look. While dialog_click_ is set, it must drop the leftover FL_DRAG and FL_RELEASE without passing them to the handlers. It must also clear the flag so the next FL_PUSH is an ordinary press, and it must fire the widget callback once during the push itself, so the editor sees the change right away. The test should pin down several things. button_held() should be false right after the push, with exactly one callback. The later drag and release should reach no handler. A press_taken() with no press held should change nothing. A fresh press should hold the button and be heard normally, from push through release.